The map editor keeps its state in file-level globals: the file dialog's selection, the dialog hooks and template, the open preview pane, and the frame's undo/redo/modified flags and snapshot directory. Tests therefore leak state into one another and have to clear it by hand. The editor's state should belong to the program's shared services object, the way the map windows, panels and corps editor already do, so each installed world keeps its own state.

The shared services header declares each window module's part without including that module, and holds a slot for each: the map world, the panel world and the organize world. The map editor has no slot. Its file-dialog code holds a static FileSelection plus the hook, template and pane globals. Its frame code holds the EditorFrameHooks, the undo, redo and modified flags, and the snapshot directory. I add a forward-declared EditorWorld inside zv::shell and an `editor` pointer that defaults to null, next to the other slots. I also extend the opening comment to name the map editor's world. Making the statics thread-local or adding reset functions would not fit. Every other module reaches its state through services, and tests already swap services in with ScopedServices.

The accessors then read the installed world. GetFileSelection returns a static empty selection when no world is installed. ClearFileSelection does nothing then, and SetFileSelection keeps nothing. ShowFileDialog probably has to return 0 without a world. The preview-dialog fixture points `services->editor` at its own world in SetUp and resets it in TearDown. A test should show that two worlds keep separate selections and that with no world installed nothing is stored and no dialog opens.